The printer test pages only draw well inside the printable area, so nothing checks what happens when a drawing crosses its edge or lies wholly in the margin. Clipping there is where devices and our coordinate mapping are most likely to go wrong. I want one extra test page that puts every drawing operation (lines, boxes, rounded boxes, ellipses, arcs, pies, text, polygons, polylines and a picture) half outside each of the four edges, with a line running entirely in each margin. I also want a second run of the same page drawn through a shifted user window, which should land on the same pixels.

Today the drawing helpers here, such as DrawShapesPage and DrawPicture, place everything at fixed device coordinates comfortably inside the page. DrawPicture, for example, stretches the file into (100, 3300)-(299, 3399). That is fine for checking that each operation draws, but nothing exercises the printable area's boundary. There the output has to be clipped, and a shape that starts in the margin must still show its inside half. Nothing combines that boundary with a user window set through PrnScale either, so an error in mapping window coordinates near the edge would go unnoticed.

I want a single function that draws a fixed row of ten operations along each of the four edges, plus a line lying wholly in each margin. Writing four hand-coded copies would invite mistakes. Instead I describe every point by two numbers: how far along the edge it is from the edge's start, and how far inward it is into the printable area, with negative meaning into the margin. A small struct in an anonymous namespace turns those into X and Y for a given edge, using PrnClientSize for the bottom and right edges. Every shape then reaches kDepth, 60 pixels, to either side of the edge, in spans of 180 pixels spaced 220 apart starting at 100. The margin line runs at inward -20 from 0 to where an eleventh span would begin.

For the windowed variant I take a shift. When it is nonzero I set PrnScale(-shift, -shift, size.x - shift, size.y - shift) so that window coordinates are device coordinates minus the shift, and the struct subtracts the shift from every point. The page should then land exactly where the unshifted one does. That lets a test compare the two directly instead of keeping separate expectations. I call PrnScaleReset at the end so later steps are not affected, and a shift of zero skips PrnScale entirely.

A few cases need care. Text runs right and down from its position. For its letters to straddle the edge, the position must sit outside the top and left edges and inside the bottom and right ones, so the inward offset is -55 for edges 0 and 2 and +55 for 1 and 3. The arc and pie go from 0 to three halves of pi, so whichever way the edge runs, part of the curve lies on each side. The picture box ends at 179 rather than 180, probably in keeping with the inclusive box DrawPicture uses. The polygon and polyline take floats, so I cast each computed coordinate. I set pen, colours, back colour -2 and an Arial 24 font up front, so the page does not depend on whatever an earlier step left behind.

The header needs the declaration, with a comment saying the order and places match the test. The drawing driver needs two steps: "edges:PATH" with shift 0 and "window-edges:PATH" with shift 100. Each prints its name like the other steps so the error number follows. The test page code that checks the output has to know the same spans and offsets.

A test should pin down that, on every edge, each of the ten operations shows its inward half clipped cleanly at the edge. It should also show that the margin lines leave nothing wrong on the page, that the text's letters appear across the edges, and that the window-edges output matches the edges output pixel for pixel. It should also confirm that both steps report error 0.